With the icons panel open beside a desk, its Recall, Retain, Release and Forget buttons go stale when Release or Recall is given to the desk's selection from the Edit menu or with the desk's keys. After each such command, the buttons should offer exactly what the Edit menu offers.

Today `relancerCurseur` only calls `deskmodel::relancer(curseur_)`. `userRecallIconForItems` and `userRecallSelectedItems` end with `curseur_->placeToi()`, and `userRecallIconForItem` calls `deskmodel::relancer` directly. None of these tells the open panels anything. The panel's rows probably hear only of changes across the timeline's span, so a link ended or reopened at Now leaves the action buttons showing the old state. I'll make `relancerCurseur` ask the space to redraw every inspect view after re-placing the cursor, because what any open panel's commands would take may have changed. I'll also route `userRecallIconForItem` through it instead of calling `relancer` itself. The two paths that use `placeToi` don't go through `relancerCurseur`, so they need the same redraw after placing. In `relancerCurseur` and `userRecallIconForItems` the redraw is guarded against a null `space_`; in `userRecallSelectedItems` it is not.

On the icons panel, I'll override `displayInspectView`. It does nothing more when the panel is hidden. When shown, it cancels any pending `majActionButtons` and schedules one after `kActionButtonsDelay` through `Scheduler`, so a burst of relaunches settles into a single refresh.

The test should select one item on the desk and keep the keys on the desk, not the panel. It should then give Edit ▸ Release, Edit ▸ Recall, Delete and Return in turn. After each, the enabled state of the four buttons should match Edit menu tags 6, 65, 62 and 63, and the Recall item's title should match too.